On Windows, the check that decides whether two names or open streams refer to the same file gets it wrong in two cases. On ReFS volumes, file numbers are 128 bits wide, and only 64 of those bits are compared, so two different files could be taken for one. Under Wine, a stream inherited from a shell redirection reports no volume, so output redirected onto an input file is not recognised as that same file. Same-file detection should be reliable on both, and should keep working on systems older than Windows 8.

Right now identify_handle gets everything it needs from a single GetFileInformationByHandle call. That call gives the directory attribute, dwVolumeSerialNumber as the device, and a 64-bit index built from nFileIndexHigh and nFileIndexLow. same_file then asks that both sides are regular, that the devices match, and that the indexes match. is_directory reads the attribute through the same older call. The weak point is the data structure, not the logic. BY_HANDLE_FILE_INFORMATION can only carry 64 bits of file number, and on ReFS that is not enough to tell files apart. The device comparison is strict, so a volume serial of zero on one side, which is what Wine reports for a redirected handle, makes two identities of the same file look different.

The fix is to ask for FileIdInfo through GetFileInformationByHandleEx. It returns a 128-bit FileId and a 64-bit VolumeSerialNumber. I copy the 16 identifier bytes into index and a new index_high, 8 bytes each, using memcpy. The Identifier field is a byte array, so a memcpy avoids aliasing and alignment problems, and the two halves only ever need to match each other. FileIdInfo needs Windows 8, so I define _WIN32_WINNT as 0x0602 when it is not already defined, which makes the declarations visible. When the call fails at runtime, I fall back to GetFileInformationByHandle and its 64-bit numbers, leaving index_high at zero. An identity from FileIdInfo and one from the fallback are never mixed for the same file, because the same system answers both queries.

I also move the directory test to FileBasicInfo. That keeps the attribute check apart from the way the file number is obtained, and it works on either path. is_directory switches to FileBasicInfo too, for consistency.

For Wine I add device_known to FileIdentity, defaulting to true, and set it to whether the device came back non-zero. same_file then accepts matching devices, or either device unknown, as long as both index halves match. I considered dropping the device comparison entirely, but file numbers are only unique within a volume, so the looser rule applies only when a volume serial comes back as zero. There is a cost: a zero serial on a real volume would also count as unknown, and a collision across volumes is then possible when one side lacks a volume. That trade seems acceptable for correct redirection detection. The POSIX branch probably never clears device_known, so its behaviour should stay the same, but I still need to check how it fills FileIdentity.

A test should cover these cases. Two distinct regular files are never the same. A file opened twice, by path and by stream, is the same. Identities that differ only in index_high are different. Identities with equal indexes where one device is unknown are the same, while two known but different devices are different. A directory is never regular.